A model with a single member, trained unshuffled with default voting settings, can still see only part of the features once the screen keeps a subset. Such a model is not written as an ensemble today, so its member's feature list has no member line and is lost. The saved model must keep those features and reload correctly.

Right now `is_ensemble` counts a model as an ensemble only when it has more than one member or its voting settings differ from the plain case: shuffle, voters other than 1, bootstrap, max_features other than 1, or oob_weights. The screen is now an option and is on by default. With it, a single unshuffled member can carry a non-empty `features` list while every voting setting stays plain. The writer then takes the non-ensemble path, and the features' line has no member line before it, as the comment I am adding says. I could give the screen its own check or its own format, but the signal that matters is whether any member has a feature view. `has_feature_views` already answers that, so `is_ensemble` should also return true when it does. To call it, I need to move the function above `is_ensemble`.

Edge cases: a single member with empty features must still be written the plain way, so models without a view keep their layout. A screened single member becomes an "ensemble of one". I should check that the reader accepts that form. I should also look at whether any code that chooses a format relies on `is_ensemble`. A test should save and reload a single-member model whose screen kept a subset, and confirm the member's features come back. It should also confirm that an unscreened single-member model is written exactly as before.